Pressing Ctrl+C while the decoder is waiting on a pixel-data read can end that read early. Today the run then reports "cannot read file" with code 5, or an early-end error with code 6, as if the file were at fault. An interrupted run should end as cancelled, quietly and with code 0. This also applies to a short read of the PCX header.

The overlay also needs to mark data pixels for only the rows that have been decoded so far, not always the bitmap's full height. The decode helpers should take the input file type from its new base header.

Today report_pixel_read_failure looks only at the result it is given. For kReadError it prints the cannot-read message with the system error and returns kReadFailure; otherwise it prints the early-end message and returns kInvalidContent. report_view_failure converts a view result into one of those two results and forwards it, and next_row_bytes calls report_view_failure whenever view delivers nothing. With the interrupt handler now registered through platform::on_interrupt(request_cancel), an interrupt can end a waiting read, so a cancellation shows up at exactly these points as a read error or an end of file.

I'll put the cancel_requested() check at the top of report_pixel_read_failure, ahead of the result test. Every failed pixel read, including view failures and next_row_bytes, goes through it, so one check covers them all. A check at each decode loop would repeat the same test many times and could miss a caller. The check only runs when a read did not deliver. A cancellation after a good read is still left to the existing checkpoints. pcx_read_header prints its own message, so it needs its own test: a count short of the header size plus a pending cancel returns kSuccess. The header comment has to say this too. The InputFile signatures move from platform:: to the base type.

mark_data_in_plane currently walks every row up to bitmap.height. It will take a rows count and mark only the first rows rows; rows are still indexed from the bitmap's row 0, so plane must be where the first of those rows lies. fill_grey_from_bitmap keeps passing bitmap.height. Each caller of mark_data_in_plane needs a look and an update.

Tests should pin down three things. A cancel during a pixel or header read returns 0 and prints nothing. A partial rows count leaves the later plane bytes untouched. A full rows count gives the same result as before.